Clicking Help makes the program write a help.htm into the program folder whenever one is missing. This happens even on an installed system, where that folder may not be ours to write to. The program should stop writing that file. The page should come with the installation. Help should open a help.htm that the user put in the program folder if one is there, and otherwise the installed page. If neither exists, no page opens, but the help messages still appear.

Today EnsureHelpPage takes the program folder, builds an absolute path to folder + "help.htm", and returns it if it exists. If not, it renders HelpPageHtml, converts "\n" to "\r\n", and writes it with WriteFileAtomic. OpenHelpPage then hands that path to the browser. So every Help click can create a file the user never asked for. On an installed system the build's own page, probably under share/vexo, is never used.

I'll replace it with a pure lookup. The first candidate is folder/help.htm, so a page the user placed there still wins. The second is derived from the executable path: everything before its last '/' joined with kDataDirFromBinDir and "help.htm". I expect kDataDirFromBinDir, from vexo_version.h, to give the bin-to-share/vexo step; the build folder should mirror that layout so a build run finds the page too. I normalise lexically after absolute() rather than canonicalising. I want "bin/.." read as text, because the executable's link may name a folder that resolves elsewhere on disk. An empty folder or an executable with no slash just drops that candidate. With no match the result is empty and OpenHelpPage returns false without calling the browser.

OpenHelpPage gains the executable argument, so TMain::help1Click has to pass services_.executable, and the header comment and declarations need the same update. HelpPageHtml stays, so its content test moves to checking the bytes directly. Tests should pin three things. One Help click leaves no file behind. A user page in the program folder is preferred. Root/usr/bin/vexo resolves to root/usr/share/vexo/help.htm, and a layout with neither page gives an empty path.